Print-font entries keep only the bare file name of each font, which suits captions but is not enough to locate the font file again. Every entry, whether an installed TrueType, Type 1 or uninstalled font, should also carry the full path of its font file when it is known.

Today the three builders of PrintFontEntry, namely FontTablePrintFonts, AppendType1PrintFonts and UninstalledPrintEntry, deliberately reduce the source path to a bare name for FileName. For the first two that is FileNamePart(...); for uninstalled fonts it is QFileInfo(r.FilePath).fileName(), spelled as on disk. Once the entry is built, nothing downstream can find the file. That is probably needed later, for example to render a sample from the file itself. I will not change FileName, because captions should stay short. Instead I will fill a separate FilePath field from the same source each builder already uses: r.FontFile, style.FontFile or r.FilePath.

The struct also gains FaceIndex, which defaults to 0. None of these builders sets it yet, so collection files will point at face 0. Whether any source record knows the true face index still needs a look. Where the path is unknown, FilePath stays empty, so callers must allow for that. A test should check that each kind of entry carries the full path while FileName remains the bare name, and that the on-disk spelling is kept for uninstalled fonts.